The filesystem helpers for opening folders below home, listing names and measuring sizes are spread across names that don't match where they live. The uninstall leftovers code reaches them as scan::fs_open and scan::fs_util. Other callers use bare fs_open, fs_util and fs_walk. Uninstall is not scanning, so the scan:: prefix misleads readers about ownership. The helpers should be reachable under one consistent filesystem namespace from every caller, with no behaviour change. That way the code reads cleanly and later moves stay cheap.

Right now the leftovers finder calls scan::fs_open::plain_name to check a bundle id is a single path component. It calls scan::fs_open::open_below_home to reach Library/LaunchAgents and each candidate's Library folder. It uses scan::fs_util::names_at to list agents and scan::fs_util::size_at to measure what it keeps. The same helpers show up elsewhere as fs_open::, fs_util:: and fs_walk::. Those files already include "fs/fs_open.h", so the headers already sit under fs/ while the namespaces still say otherwise.

The fix is to nest the helpers as fs::open, fs::util and fs::walk and update every caller in the same pass. Here that is usable_component, the LaunchAgents listing, and the open-and-measure loop in find. I'm renaming rather than adding aliases under the old names. Aliases would leave two spellings alive and keep the misleading scan:: reading. The trash code, which uses identity_of and open_below, needs the same treatment. So do the common helpers for Place::fd, names_in and size_of, and the cache search's Visitor, Trail, FOLDER_FLAGS and walk.

Call behaviour stays as it is. The fstatat with AT_SYMLINK_NOFOLLOW, the skip for links, the is_own_data check, and the value_or empty list on listing failure all stay unchanged. That means existing tests for leftovers should pass untouched. A test worth having still checks that a symlinked candidate is skipped. It should also check that a bundle id containing a slash yields nothing. Then I need to look for any remaining scan::fs_ references so the build doesn't break elsewhere.